The additional-questions dialog for letters has two problems when it opens. The cursor always lands on the first row's answer cell, even when that row has no question and the real first question sits further down. The window can also open too short to show every question row. It should put the cursor on the first real question's answer and open tall enough to show all rows up to the last question, while still fitting on the screen.

Today riempiGriglia fills the grid from s.DomandeAggiuntive and s.RisposteAggiuntive and then always calls setCurrentCell(0, 1). When the leading question slots are empty, the user starts typing into a row that belongs to no question. I will skip forward past rows whose question text is empty. The loop stops at NumeroDomande - 1, so an all-empty list still lands on a valid last row instead of running past the end. In showEvent the height comes only from AltezzaFinestraDomande, which is based on the window and grid heights and the available screen height. Nothing in that calculation ties it to how many rows actually hold questions.

I will keep that result as a lower bound and compute a second minimum. It is the window chrome, which is height() minus the viewport height, plus one defaultSectionSize for each row up to UltimaDomanda(). I will floor that count with std::max(…, 1) + 1, so at least two rows are always counted. That minimum is clamped to altezzaSchermo - 60 so a long list never pushes the window off screen, and the larger of the two values wins. I assume UltimaDomanda() returns a zero-based index; that needs checking. A test should confirm the current cell when leading questions are blank, and that the window height covers the last question's row and stays within the screen cap.